The test sources, this multipart OutcomeRule test among them, have drifted from the project's formatting style. Lines run past the column limit, and initializer lists and trailing comments are aligned inconsistently. Bring the files back in line with the formatter so the code reads uniformly. Behaviour must not change.

In the OutcomeRule test, the `cases` table of HTTP status, reason, expected ok flag and expected error text is written as a braced initializer that starts on the same line as `const Case cases[] =`. Its continuation rows are aligned under that opening brace. The last row, the 500 Internal Server Error entry, comes out wider than the column limit the rest of the code keeps to. A formatter would not leave it that way. It would break after the opening brace and put every row on its own line with a normal continuation indent, which is the layout I'll use.

This is purely a layout change. The five cases, their order and their values stay exactly the same, so the loop that starts a TRawHttpServer per case and checks the outcome behaves as before. No new test is needed. It is enough that the file still compiles and the existing cases still pass. The other test and header files probably need the same kind of pass so the whole tree is formatted consistently.